The flag that records a failed write to the output file is set atomically, but two places still read it with plain reads. That mixing is inconsistent and can be flagged as a data race. Every access to the flag should be atomic so that behaviour stays correct and the code stays clean under race checkers.

`error_writing_file` on the flow override is set through `g_atomic_int_set`, for example in `_runner_stopping` after a failed `fclose`. The writer `_write` reads it with a plain read before deciding whether to bail out, and so does the `fclose` check in `_runner_stopping`. Both reads happen while `output_file_mutex` is held. Still, mixing atomic stores with non-atomic loads on the same field is the kind of thing a thread sanitizer reports. It is also an invitation for someone to later read the flag outside the lock. The smallest consistent fix is to read it with `g_atomic_int_get` in both places. I will not drop the atomics and rely only on the mutex, because other code that sets or reads the flag outside the lock still needs a look.

The logic stays the same. `_write` still returns early when the flag is set or there is no file. The close path still reports the failure only once. A test should check that after a write error no further output is attempted and that the "Writing to file %s failed" message appears on standard error exactly once.